When a liner file names its pictures without a folder, or with a relative path, those pictures are only found if the program happens to be running from the liner's own folder. If a liner is opened from anywhere else, every such picture fails to load, even though the image sits right beside the liner. A picture that cannot be read is also retried on every paint, so its error message comes up again and again. Pictures should be found beside the liner that names them, and a failing picture should be reported once rather than on every repaint.

Today `ExaminePictureFile` and `LoadPictureImage` pass `fileName` directly to the reader's `information` and `read` calls, so any relative name is resolved against the process's working folder. `PictureImages::Get` only reuses an entry when it already holds an image. When a load fails, `entry.image` is null, so the next paint calls `LoadPictureImage` again and `ReportReaderError` shows the message again. The existing test locks in exactly this: two Gets give two messages.

For the lookup, I will keep a base folder that the liner reader sets once parsing succeeds. The liner side gets a `FolderOf` helper built on `QFileInfo::absolutePath`, so the stored folder is absolute. `ResolvePicturePath` returns the name unchanged if it is empty, starts with '/', or if no base is set. It also keeps the working-folder result when that file exists, so current behaviour stays the same where it already works. Only after that does it try `base + "/" + fileName`, and if that is missing too it returns the original name, so errors still name what the liner said. I use this helper at the reader call sites only. `ReportReaderError` keeps the name as written. A process-wide static is less clean than passing the folder down, but the alternative means threading a path through every caller of these functions. The static keeps those signatures stable, and since only the liner reader sets it, that is acceptable.

For the retries, the cache needs a `tried` flag in `Entry`. `Get` returns the cached result, even a null one, once `tried` is set and the file name still matches. A changed file name still forces a reload. Replacing the list through `Clear` drops the entries, which gives the user a way to pick up a file that appears later. The header comment on `Get` has to describe this, and the old retry test needs rewriting.

The rewritten test should check several things. There should be exactly one message across repeated failing Gets. Writing the file afterwards should still return null until `Clear`, and after `Clear` the picture should load. A new test should show that a bare name resolves beside the base folder, that absolute and missing names come back unchanged, and that `Get` decodes through the resolved path. The test should also reset the base folder afterwards so other tests are not affected.